The check tool's sources all sit flat in one directory, so the live "check now" pieces (gathering, verdict, rendering) are mixed with history and shared helpers. Regroup them into subdirectories by role so the layout shows how they fit together and each piece is easier to find.

This header declares the words of the schedule and the idle gate, such as GateText over ScheduleFacts. Today it lives directly under tools/check. Its include guard is VELMORA_TOOLS_CHECK_SCHEDULE_WORDS_H_, and it pulls the report type in from tools/check/check_report.h. The reorganisation moves the report to tools/check/now/report.h. Rendering helpers like this one go under now/render, alongside the JSON, text, text-parts, program-words and task-words headers. So the include has to follow the report to its new path. I am also renaming the guard to VELMORA_TOOLS_CHECK_NOW_RENDER_SCHEDULE_WORDS_H_ so that guards keep matching paths and two moved headers can never clash.

The declarations and namespace stay untouched; this is purely a move. I could keep a forwarding header at the old report path, but every includer is being updated at once, so a shim would only leave a stale name around. Every file that includes this header still needs a look, along with the build lists and the matching .cc. After the move, the build compiling cleanly is the test. An existing schedule-words or text-report test should pass unchanged.